The AGS tests run the external AGS4 checker over written files and skip when the checker is missing or cannot run. That logic is private to one test file. The new AGS export in the command-line driver also needs its output held to the checker, from another test. Copying the popen-and-parse code there would leave two versions to drift apart. The checker call should be usable from any test, and it should keep its current behaviour: one line per finding, or a clear skip reason when the checker is absent or fails to start.

Today `findings` in this test file takes the local `Scratch` and a list of files. If there is no `check-ags` under `testing::kAgsCheckFolder`, it returns nothing with a reason. Otherwise it builds a shell command with each path in single quotes, sends the checker's standard error to `checker.err` in the scratch folder, and reads standard output through `popen`. If the child did not exit normally, or exited with status 2, it reports the captured error text as the reason that the checker cannot run here. Any other exit gives the output, because a nonzero status just means there were findings. `slurp` and `<sys/wait.h>` exist only to serve this function, as far as I can tell.

I want the driver's AGS export test to use the same check, so I'm moving the function into a shared test header, `ags_checker.h`, as `testing::checker_findings`. `Scratch` is local to this file, so the shared version should take the folder where `checker.err` goes instead of the whole struct. Here the call becomes `checker_findings(s.dir, files, reason)`, with the same `GTEST_SKIP` on an empty result. `about`, which filters findings down to one file, stays here because only this test slices output per file. It could move later if the driver test needs it. The build has to compile the new source with the tests and make the header findable, which I still need to check.

Behaviour must not change. The missing-checker and status-2 cases must still skip with their reasons, and the written-files test must still expect no findings for the good file and the planted faults for the bad ones. The driver test should then show that an AGS file from a complete run passes the checker.